Several system calls in the ICMP echo code and in the program-launching code are retried after a signal interrupts them (EINTR). Each place does this in its own way: hand-written do/while loops, a continue inside the poll loop, and errno checks folded into the error tests. The same "retry until not interrupted" rule is written out differently in each spot, and the orphan sweep repeats logic that already exists elsewhere. All of these calls should treat an interrupted call the same way. The failure messages and timeouts that users see should not change.

Right now `Send_Socket` retries `sendto` in a do/while on EINTR. The receive loop restarts when `poll` returns a negative value with EINTR. `Run_Ping_Program` polls the child with `waitpid(WNOHANG)` and only gives up if the error is not EINTR. After a SIGKILL it reaps the child in an empty while loop. The spawning code has the same patterns. `Sweep_Orphans` carries an inline lambda that duplicates `Has_Ended`, except that it phrases the EINTR case as part of the erase condition. None of this is wrong, but the same rule is written about five ways, which makes it easy to get one of them subtly wrong.

I plan to add a small `Uninterrupted` helper. It takes a callable, calls it again while the call fails with EINTR, and returns the last result. The caller's `errno` must stay intact, because `System_Text(errno)` is read right after. I prefer a callable over a macro or a wrapper per syscall: a lambda re-evaluates its arguments on every attempt. That matters for `poll`. Each retry calls `deadline.remaining_ms()` again, so an interrupted poll resumes with only the time that is left and does not restart the full timeout. I will put a comment there saying so. Once the helper handles EINTR, the extra conditions can go. `r < 0` after `waitpid` in `Run_Ping_Program` now means a real error. `recvfrom` stays outside the helper because any failure there already leads to `continue`, so I only fix its comment.

In the other file, `Has_Ended` moves above `Sweep_Orphans` so the sweep can pass it straight to `erase_if`. `Reap_Later`'s thread becomes a one-line blocking wait through the helper. The outcomes must stay the same. A failed send is still `Bad_Address`. A poll that returns zero or a real error is still `No_Reply` with the same message, and so is a ping program that outlives the deadline.

One edge case: the WNOHANG poll loop used to fall through to the deadline check after an interrupt. Now it retries at once. That is fine, because a non-blocking `waitpid` returns quickly. A test should wrap a fake callable that fails with EINTR a few times and then succeeds. It should check the call count and the returned value, and that a failure with a different errno comes back at once with that errno still set. If practical, it should also check that an interrupted wait with a deadline sees a shrinking remaining time rather than the original timeout.